The account session object holds the cookie, the signed-in account and the user record, but it cannot act on them. Nothing refreshes the address, links and user record from the service. Signing in, signing out and clearing a session the service has ended are also missing. The first refresh a new session schedules is empty. What I want is for the session to carry these account flows itself, built on the service transport and the connection log. Stopping tunnels must never block the main thread. Building the shared session must not pull in the transport's own construction, because the transport is built over the session.

Today the session class is a store and little more. It keeps one mutex over its state, the cookie and its version. It has accessors and update(). start() schedules firstRefresh_ on the global queue. But defaultFirstRefresh() returns an empty hook, so start() does nothing, and the transport's service hooks are documented as empty until the account flows exist. The cause is plain: the refresh, sign-in, sign-out and clear flows were never written, so both the first-refresh hook and the special-code hooks have nothing to call.

The tricky part is the collaborators. The flows need the API transport and the connection log. The transport's own shared() builds on this session. If MiscInfo::shared() reached qv_Network::shared() while constructing, each would build inside the other. The obvious options are a constructor parameter or a direct call to qv_Network::shared() inside each flow. A constructor parameter brings back the construction cycle. A direct call makes tests impossible to isolate. I'll add a Services struct holding providers instead, a network function and a connectLog function, installed through attach() and kept under the same mutex. network() copies its provider out under the lock, calls it outside the lock and checks that one was attached. connectLog() returns nullptr when there is no provider, which means no "login" mark is made. shared() attaches lambdas that resolve the shared transport and log only when called, and it constructs no other shared object.

Threading rules follow the existing comment: the lock is never held while posting or doing I/O. Reply steps (applyAddressReply, applyLinksReply, applyUserInfoReply, handleLoginReply) run on the main queue. Each returned promise settles after its step has run, with the reply unchanged. Stopping tunnels may block on the daemon, so stopTunnelsInBackground calls stopTunnels on the global queue and hands the result back on the main queue. logout uses it first when connected and then runs finishLogout. clearUserInfo(true) uses it and then runs markDisconnected. The expired-account path in the refresh uses it too. Continuations capture this, so the object must outlive its flows. shared() never dies, and I'll document that.

The edge cases I have to handle. updateMiscInfo with a positive interval resolves at once with "ok" when the last refresh is younger than that many seconds. An interval of 0 or less always sends, and the default first refresh passes -1. Without a cookie refresh, and with empty credentials login, resolve with code -1 and a shared kPleaseLoginMessage and send nothing. Login falls back to the stored credentials when an argument is absent, and makes the automatic line current first. Only a refusal from the service forgets the stored credentials and cookie. Local, transport and cancellation failures keep them. On logout, the cookie goes with "/logout" and is dropped only after that request settles. paymentPageAddress falls back to the default page when the links reply omits payment.

Other places that need the same change: defaultFirstRefresh now calls updateMiscInfo(-1) and ignores the promise. The transport's defaultServiceHooks should reach the session's reactions lazily, and its header comment needs updating. The fake connection port needs to record which stopTunnels calls happened on the main thread.

Tests should pin down these points:
- a fake port records zero stopTunnels calls on the main thread for logout, clearUserInfo and expiry;
- the refresh sends "/ip", "/app/links" and "/user/misc-info" in that order;
- the promise settles only after the main queue is pumped, and the model is replaced and the notification posted by then;
- the interval short-circuit sends nothing;
- a missing cookie gives code -1 with the exact message;
- a service refusal clears the credentials but a transport failure keeps them;
- markDisconnected turns both statuses off in one store only on success;
- a flow that sends without attach() fails the check.